Saving a received message returns its own small result object, holding a path and an error text. Every other check and save in the archive reports failure through the archive itself with a bool and errorString(). The save path should report the same way, so callers and tests handle all the archive's operations alike.

Today MessageArchive::Save is const and builds a Result holding the path it wrote (or last tried) and an error string, with Ok() and LogLine() on top. The class already keeps m_errorString for its other checks, such as CheckWritable. That leaves two parallel ways to report failure. I could keep Result and also set m_errorString, but that duplicates state. Instead Save becomes non-const, returns bool, stores the path in a new m_savedPath member with a SavedPath() accessor, and moves LogLine onto the archive, where it reads m_savedPath and m_errorString. A failed save must still consume its number, and the path must still be the last name tried.

The callers change with it: ListenCommand keeps a named archive and reads SavedPath() and errorString() for the refusal text. The tests check Save's return value and SavedPath(). While in the save code, I also make WriteAndSync return an errno, as LinkUnder does, and turn it into text in one place. Tests should pin down the numbered path, the file contents and the count after each save.